A direct emit (an event with no source) is turned into a system event in two different places: the JSON-RPC emit method and the fast path in the connection's line server. Each builds the event itself, so the two can drift apart in naming, data handling or source tagging. Both roads should build the event in one shared place, so an emit behaves the same whichever way it arrives.

Right now direct_emit_event takes the raw params json, checks that "event" is a string, moves the name and the optional "data" out, and returns a Result<Event>. The emit method calls it. serve_line, however, already has a decoded emit with event and data fields, and calls new_event(..., AdapterSource::System, ...) itself, because it cannot use a helper that reads json params. The rule "a direct emit is a system event with this name and data" therefore lives in two places.

I want the helper to take the already-separated parts, an EmitParts holding the event name and data, and return a plain Event, because nothing can fail once the parts exist. The json picking and the "missing event name" error move into emit itself. It still moves the name and data out of the request rather than copying them, and it falls back to json::object() when data is absent. serve_line then passes std::move(*decoded->emit) straight through. I need to check that the decoded emit's type is EmitParts, or converts to it. The header declaration and its comment change to match. A test should confirm that both roads produce a System-sourced event with the same name and data, that a missing data field gives an empty object, and that a non-string or missing name still returns "missing event name".